On Windows, reading a file from a drive letter that does not exist (for example a keys.json on an unmapped drive) should count as "missing", like an absent file or folder, and not as a read failure. Callers depend on telling "not there" apart from a real error.

Today read_file already returns an empty optional for a missing file and for a path whose parent folders do not exist, and it returns an error for a directory. On Windows, a path on a drive letter that is not mapped probably fails with a different OS error than file-not-found or path-not-found. The missing-path check in read_file likely does not recognise it, so it comes back as a failure. The fix belongs in read_file's Windows error mapping, which still needs a look: that error code should be treated as "missing". Other Windows error codes should keep surfacing as errors, so directories still fail with access denied.

For the test, I cannot hard-code a drive letter, because a test machine may have any of them mapped. So I scan Q through Y, take the first one whose GetDriveTypeA reports DRIVE_NO_ROOT_DIR, and expect read_file(root + "keys.json") to give nullopt. I print the root on failure. If every letter in that range is in use, the check is skipped quietly. The check is guarded by _WIN32 and needs windows.h.